The atomic-file writer sits in the buffer layer and reports buffer-specific error codes, even though it only does generic filesystem work. Move it to the platform layer as a plain success-or-failure helper. Buffer-level code should then decide which error to report, so other layers can reuse the writer.

Today AtomicFile lives under buffer/ in namespace zav. Its open() and commit() return FileError codes, so a low-level "write a temp file, then rename it" helper depends on FileError. Its descriptor is also a bare int that it checks with file_ < 0. I am moving it into zav::platform next to Paths. It will hold its descriptor in a platform::FileDescriptor, and open() and commit() will return bool. The only failures it had were cannot-open and cannot-write, so a bool loses nothing that callers need. saveBuffer can turn the results back into FileError::kCannotOpen and kCannotWrite, which keeps the codes users see the same.

In this header that means the include path changes, and writeEncodedText takes platform::AtomicFile&. Its callers need updating too. In the saving code, copyToBackup also uses FileDescriptor, so the source fd closes on every path. Autosave's writeCopy needs the same type and bool updates, though it holds no raw descriptor, and any other callers probably need a look. Tests should check that a failed open() still maps to kCannotOpen and a failed commit() to kCannotWrite.